The video studio's Cancel does nothing to a local video clip that is being rendered. The clip runs to the end and lands in the project anyway. Cancel should stop the clip that is under way, answer with the job-ended reply, and leave no file behind. It must not affect clips started later, and an image generation holding the engine should still be cancelled first.

Today the local clip route builds the still-clip arguments and calls media::renderAndReply, which renders and answers in one step. The clip never takes part in the JobSlot, so /api/cancel either finds nothing running or reaches only an image job. The clip shouldn't hold the slot itself, because that would block image generation beside it. Instead I'm giving JobSlot a Watch for jobs that run beside the slot. A cancel that finds no slot holder reaches every watched job under way, and none that start later.

In the route I split rendering from replying. The route opens a Watch, spends the configured workMs through watch.work and returns replyJobEnded if that wakes on cancel. It then renders with media::renderInto and replies 500 on error. If a cancel landed during the render, it removes the written file and replies job-ended. Otherwise it returns the file name. The test should pin three things: a cancelled clip answers 499 and leaves no mp4; an image holding the slot absorbs the first cancel while the clip keeps going; and a second cancel then stops the clip.